The names we use for the main window's controls in code are still the old form's names: Command1, Label17, Shape4, Combo1, Check1, Text2 and so on. When you read the logic, the tests or the window code, nothing tells you which control is which without a lookup. We want code names that say what each control is, such as the radio port choice or the "connected" light. The object names must stay as they are, because the settings files and the monitors' words depend on them. Behaviour must not change.

Right now this file fills the main window's store by way of the Ctl constants. It sets the radio and keyer port lists and selects nothing in either. It fills the mode list with LSB through CWR and selects CW. It gives the buttons, labels, boxes and menu entries their texts. It sets VScroll1 to -500. It colours the serial-line lights and a few shapes, then hides four of the shapes. Each Ctl constant has the same name as the object-name string it holds. So code that calls setColour(Ctl::Shape4, kRed) only tells you, through a comment in the header, that Shape4 is the link-connected light. The same gap runs through every caller.

The cause is that the identifier and the object name are one name. The object names have to stay fixed: the settings files key on them, and so do the words the monitors print. The C++ identifiers carry no such weight. I can therefore give each constant a descriptive name and keep the string it holds exactly the same. Soft1Com becomes radioPortChoice but still holds "Soft1Com". Shape4 becomes connectedLight but still holds "Shape4". Nothing on disk or on the wire notices the change.

I could have renamed the object names too. That would break saved settings and anything that reads the monitor output. I could have left the names alone and added more comments, but comments in the header don't help at the point of use. A second set of alias constants would mean two names for each control and confusion over which to use. A single rename in the Ctl namespace avoids all of that. The header comment should also explain why the strings keep their old form while the identifiers say what the control is.

For the names I follow a pattern by kind: Choice for combo boxes, Button, Check, Box for text entries, Light, Label or Note, and Menu. VScroll1 is the side-tone volume, so it becomes sideToneVolume. Shape1, Shape3, Shape4 and Shape5 become loginLight, portOpenLight, connectedLight and chatLight. Shape2 becomes keyedLight and RCVIP becomes receiveLight. I need to be careful that each new name maps to the same string the old one held. A slip there would quietly break a saved setting or leave a control blank, and the compiler would not catch it. Two strings that need a close check are the lowercase "Soft2com" and "Label15" for the status label.

Every user of Ctl has to change in the same step, or the build fails. That is useful, because the compiler finds every stale use for me. The users include the window builder (menus, ports group, note), the core logic, and the tests that read control text and colours. Those tests include the link test's checks on the mode choice and the receive light, and its setValue calls on the guard and inactivity checks.

Behaviour should stay exactly the same, so the existing tests are the main check once their identifiers are updated. A useful extra test would build the window and check that each control's objectName still matches the saved-settings keys: "Soft1Com", "Command1", "Shape4" and the rest. Another would confirm that a saved settings file still loads into the same controls, so that a mistyped string in the renamed constants shows up.